The core tests carry two recording hosts: the supply tests keep their own copy, and a second, shared one serves the rest. The two have drifted apart. They record sound cues differently, they answer unscripted prompts differently, and only one counts tank repaints and primed-indicator requests. I want one recording host for all the core tests, so a fix or a new hook lands in one place. The supply action tests must still check each prompt separately, in order, with the same expected texts, types and buttons as today.

Today the supply test apparatus defines its own RecordingHost on top of NullHost. It stores each message as a Shown record with type, buttons and text. It stores each cue with cue, param, flag and file. It counts tankRepaints and collects primed. When no scripted answer is left, it falls back to NullHost::Message. Its Texts() returns a std::vector<std::string> with one entry per message. The action tests compare that vector against a Texts literal, which is why a declined kink can be checked as three separate messages.

The shared recording host does some of this. It records only cue and param in CueRequest, and SoundCue drops the flag and file. It has no tank or primed hooks. With no scripted answer it returns Yes for YesNo and Ok for everything else, which is not what NullHost does. The shared host's Texts() builds and returns a single std::string called all. So I plan to grow the shared host until it can do everything the supply copy did, then reduce the apparatus header to a using-declaration that points at the shared RecordingHost.

Growing the shared host means several things. I add flag and file to CueRequest, and give flag a default so that existing two-field initialisers still compile. SoundCue then records all four arguments. I add TankLevelChanged and PrimedIndicator overrides with tankRepaints and primed members. I also delegate unscripted answers to NullHost::Message, so every test sees the same default answer. That change in the default answer is the edge case I need to watch. Any shared-host test that relied on the old Ok-for-everything-else fallback may now see a different answer, so those tests still need a look. The supply tests already expect NullHost's behaviour. For example, the kink is straightened on an unscripted YesCancel prompt, and that only works if the first button is the default.

The real conflict is Texts(). The supply tests want a vector, and the shared host returns one joined string. I could change the shared Texts() to return a vector, but other core tests probably compare against the string form, and I don't want to rewrite them. I could add a second vector-returning member to the shared host, but that would put a test-specific view into the common class. Instead I'll add a small free function, Shown, in the supply action test file. It walks host.messages, which now hold ShownMessage records, and collects each text. Every host.Texts() call in that file becomes Shown(host), and the expected literals stay exactly as they are.

The apparatus header also has to stop including deque, string and vector for its own use. It includes the shared recording header instead, and its opening comment no longer mentions a host. The other supply test files that use supply_test::RecordingHost still need checking: any call to Texts() there now gets a string, and any use of the nested Shown or Cue types will break.

The tests themselves should pin the same facts as before. They check the exact ordered list of prompt texts. They check that the first message of a clean check is Information with Ok, and that the kink prompt is Confirmation with YesCancel. An unscripted YesCancel must still straighten the kink, with StopTime set to the clock time, and a scripted Cancel must leave it at kNeverTime. An incident that has not started yet must stay invisible. If all of these pass unchanged against the shared host, that is good evidence that the merge kept the behaviour the supply tests depend on.